Today a single Control class holds both a control's design-time properties (the builder-set ones) and its run-time state, with observers notified on changes. The design table should be its own object that views and tests read. Results should be found by a declared role rather than guessed from blank labels. Code reading design-only properties must keep working.

Right now Control mixes two things. One is the chained builders the control table uses: in, at, tip, fill, graphical, interval and the rest. The other is run-time setters that tell the form of each change. I am splitting the builder side into ControlDesign, a plain row of the control table, and adding a role so a test can tell a result label from one that is merely blank. The result-label test now checks role() == Role::Result. After the split, design-only getters such as toolTip, fillColor, left, container, isGraphical, isOpaque, intervalMs and describer no longer sit on Control itself. They are read through c.design().

In this reader, ToolTipText, FillColor and Left go through design(). Text, Visible, Enabled, the colours, BorderWidth, Top, Tab and FillStyle stay on Control, since those change at run time or are still exposed there. Left goes through design() while Top does not, so I need to check that nothing moves a control horizontally at run time. If something does, it would be wrong to read Left from the design. The widget-property comparer and the accessible-name code need the same redirection. The control tables have to tag their result labels with role(Role::Result). A test should confirm that every label that was blank is still found as a result, and that the read-back values for these properties do not change.